The record panel becomes sluggish once the record has grown long. Every new line makes the list do work in proportion to everything already recorded, and so does narrowing the panel or changing the font size: every line is measured again, even the thousands that are scrolled out of sight. A long study session should feel as quick as a short one. Adding lines, narrowing the panel so lines wrap again, and zooming should cost the same whether the record holds 150 lines or 15,000. The newest line must stay in view throughout, and headings must still appear in bold.

Today the record view builds its list as a QListWidget. Every line of the SearchRecord becomes its own item, carrying a copy of its text and, for headings, a bold font. Word wrap is on so long lines fit the width, and the resize mode is QListView::Adjust. With wrapping, the lines can differ in height, so the view cannot assume a uniform height. Whenever rows are inserted, the width changes or the font changes, it asks its delegate to measure every row again. That is why the cost of appending a search, or of narrowing or zooming, grows with the length of the record.

The item copies are unnecessary, because the record already holds the lines. I plan to put a small QAbstractListModel, RecordView::Lines, over the SearchRecord. It reports how many lines it has shown so far and returns each line's text, plus a bold font for Qt::FontRole when the line is a Heading. Its Follow method handles two cases. When the record has more lines than are shown, it inserts only the new rows. When the record has fewer, as after a clear, it resets to zero and then inserts whatever is there, so a clear followed by fresh searches still works.

The model alone does not remove the full layout pass; that happens in the view. I considered setUniformItemSizes, but it is wrong here because wrapped lines differ in height. Batched layout mode only spreads the same total work over time. So the list becomes a QListView subclass, RecordList. It should measure and paint only the rows in or near the viewport, and keep the newest row in view as lines arrive. Adjust mode goes away, since its job is exactly the relayout I want to avoid. I need to make sure the cursor still follows the newest line, and that Home, End, PageUp and PageDown still move it and keep it visible.

Every test that reached into the list through QListWidget's item API now breaks. That includes item(row)->text(), item->font().bold(), count(), currentRow(), setCurrentRow() and setSelected(). I'll add a shared helper header, list_rows.h, with RowCount, RowText, RowBold, RowIndex, CurrentRow, SelectRow and ChooseRow working over any QListView. The record view tests, the step review tests and the prediction window test then switch to those helpers, and find lstRecord as a QListView. Copying selected lines in record order, the heading in bold, and lines being visible while their prompt waits are existing behaviour I must keep.

The new test has to pin down the scaling itself, not a wall-clock time, so it stays deterministic. I'll install a delegate that counts sizeHint and paint calls. I'll build one view over 50 searches and one over 5,000, each search giving three lines, one of them a long hash line that wraps. For each view I'll count the calls for three actions: ten more searches with events processed between them, a resize to the minimum width, and doubling the font. The counts must be equal between the short and the long record. After each action the newest row must still sit fully inside the viewport.

Two checks guard against the test passing for a trivial reason. The narrowed newest row must be taller than the wide one, which proves the re-wrap actually happened. The append count must be above zero, which proves the counting delegate is really consulted. The delegate is detached before it goes out of scope.